Reading a Vorbis comment block whose last entry's length field is cut off by the block's end goes wrong. The reader still decodes that partial length and moves its position past the block. It should stop at the cut field, keep every whole entry before it, and leave the position at that field.

In takeHeldEntries the entry loop computes whole, pushes the entry if it fits, and then always advances from by 4 plus le32(from), even when whole is false. When fewer than four bytes remain, that last le32 reads beyond the end of bytes. Even when four bytes are there but the declared length overruns the block, from still jumps past bytes.size(). The code after the loop deals with bytes after the counted entries, so it probably sees a wrong offset for where the cut entry began.

Leaving from unadvanced inside the old loop shape would mean a second check on whole before the increment. A plain break as soon as whole is false is simpler, and it drops the extra test from the while condition. I also read the length once into a local for the substr and the advance. A test should cover a block ending inside a four-byte length field, and one whose last length overruns the block. Both should keep the earlier entries and leave from at the start of the cut field.